The tray icon tells the user nothing about the switch. Hovering shows only the program's name. There is no sign of which computer is active, whether a switch is attached at all, or whether the program has lost track of the switch's state. The tray's tooltip and the first line of its menu should name the active computer ("Computer 1", "Computer 2"). If it cannot, they should say why: "No switch attached" or "Switch state unknown". Opening the menu should show the switch's current port, not one from the previous poll.

Today the tray menu holds the Dock menu's shared actions and the Dock's items, and the tooltip is just "Portvane". The application polls the switch on a timer (TimerFunction with KVMSwitch). So it already knows whether a switch is plugged in, which port it confirms, and whether reads are failing. None of that reaches the tray. The platform tray layer is gaining a status text and a notes text that head the menu as a disabled line and follow the name in the tooltip on lines of their own. On the application side, I need to work out that text and hand it over, probably from a small piece next to the polling tick.

The status comes from the switch state. With no switch it reads "No switch attached". With a confirmed port it reads "Computer N". When two port readings disagree (confirmedPortOverride set to 0 in the simulator), or GetReport calls fail with kIOReturnNotResponding, the switch is attached but unreadable, so it reads "Switch state unknown". When the override goes back to -1 and the readings agree again, the computer's name comes back. The status has to be refreshed on each timer tick and on plug and unplug. Opening the menu should also read the switch right away, so a port button pressed between ticks shows in the menu line and in the tooltip from then on. The tooltip must not change before the menu opens; only opening the menu prompts that read.

The app test should pin down each step. It starts with no switch, then plugs one in, then presses the port button. It checks that the tooltip stays on the old computer until the menu is opened, and that the menu's first action then names the new one. Then it runs disagreeing readings, a recovery, and a failed read through TimerFunction, and finishes with an unplug. It should also drain any logged errors at the end.